Large arrays (about a mebibyte and up) currently get their storage from the ordinary allocator. That storage is not aligned to a 2 MiB boundary and is not advised for transparent huge pages. Big buffers therefore take many small-page TLB misses.

Blocks at or above the large-block threshold should land on 2 MiB-aligned, huge-page-advised memory. Growth, copies, shrinking back below the threshold, and failed construction must still behave correctly. Where the large path is disabled, as in sanitizer builds, ordinary blocks should be used instead. No caller should need to change.

Right now the array's allocation helper checks the length and then calls std::allocator<T>::allocate. Every release calls std::allocator<T>::deallocate with the same element count: in deallocate(), in the construct-from-count failure path, and in both catch blocks of the reallocating growth path. A dedicated allocator for large blocks exists in LargeBlock.hpp. It offers AllocateLargeBlock, FreeLargeBlock, IsLargeBlock, and a LargeBlockFrom byte threshold.

I route the decision through one predicate on the element count. Allocation and release must make the same choice for the same n, because memory from the large-block allocator must never reach std::allocator, and the reverse is also true. Wrapping release in a freeBlock(block, n) helper keeps the four release sites consistent. Each site already passes the capacity it allocated with, so the choice depends only on n. The predicate first compares n against LargeBlockFrom divided by sizeof(T), rounded up. That check is cheap and keeps n * sizeof(T) from being evaluated for small counts. It then defers to IsLargeBlock on the byte size, which presumably also lets sanitizer builds turn the path off. The early length_error check still runs first, so the multiplication cannot overflow.

The test grows a uint32 array past 2 MiB by push_back and checks its content. It copies the array and checks that both data pointers are 2 MiB-aligned. When transparent huge pages exist, it checks the "hg" flag in smaps. It then shrinks back to an ordinary block and keeps the content. Finally it counts Tracked lifetimes across a huge-page-sized array.